Generating association rules from Python runs on one core and holds the interpreter lock throughout. With large itemset collections, where candidate rules number in the hundreds of thousands or more, the call is slow and keeps every other Python thread waiting. Large inputs should be spread over the worker pool, without the lock held. The output must be exactly the same: the same rules in the same order, with the same metric columns. A missing support and an over-budget result must still raise the same errors, Ctrl-C must still interrupt, and small inputs must not get slower.

Right now `rules_inner` builds one `RuleTable` and calls `generate_rules` on the calling thread, passing an `InterruptCheck` whose callback runs `PyErr_CheckSignals`. Then it walks `t.rules()` once to build the antecedent and consequent lists, and once more for each requested metric column, either directly or through `rules_from_buffers`. All of it runs with the interpreter lock held, on one thread. The core now offers a second `generate_rules` overload. It takes a span of sinks, a budget and a cancel flag. It cuts the itemsets into consecutive blocks of about equal candidate count, and its failure behaviour matches generating the blocks in sequence. So the binding only has to decide when to use it and how to read the results back.

I parallelise only when it pays off. That means `pool::num_threads()` is above one and `rule_candidates(list, n)` reaches a fixed threshold, `kParallelCandidates`, which I set to 2^17. Here `n` is the smaller of the itemset count and the support count, which matches the bound the generator itself uses. Below the threshold I keep the existing single-thread path with its interrupt ticks, so small calls pay no pool or thread-handoff cost. I make 8 × threads blocks rather than one per thread. The blocks are balanced by candidate count, not by accepted rules, so the extra blocks probably give the pool room to even out the load.

Each block writes to its own `RuleTable`, so no sink is shared across threads. A small `Rules` wrapper owns the tables. It hands out the sink pointers, sums `size()` over them, and provides `each(f)`, which visits the tables in block order and the rules within each table in order. Because block b holds a consecutive range of itemsets, that concatenation is exactly the sequential rule order. I could instead merge everything into one table after generation, but that copies every rule for nothing.

One detail is easy to get wrong. A rule with the `kExplicit` bit stores an index into its own table's explicit antecedent and consequent storage, and that index is local to the block. So `each` passes the owning table along with the rule. Both the direct list build and `rules_from_buffers` must resolve `explicit_antecedent(e)` and `explicit_consequent(e)` against that table, not against a single global one. `fill_column` and the metric loops just change to iterate the wrapper. The threaded run goes through `py::allow_threads`, because the overload promises not to touch Python. Signal handling on the sequential path switches to `py::signal_raised()`, which is the new shared helper for running pending handlers. The cancel flag I pass is a plain false. I still need to check that Ctrl-C reaches the workers through the stoppable lock release and the cancellation points in the pool, and not through that flag.

The error semantics come from the core. A missing support raises KeyError, and an over-budget result raises MemoryError from the first failing block, with the budget charged for the blocks before it. They still need a look on the binding side, to confirm that the exceptions come through the lock release unchanged once the lock is retaken.

Tests should run an input above the threshold and compare it with the same input forced onto the sequential path, or run it with a pool of one thread. Antecedents, consequents and every metric column should match element for element and in the same order. The input should include itemsets large enough that rules are stored in explicit form, so the table-local indices are exercised. Further tests should check that a support missing from a late block still raises KeyError, that a tight budget still raises MemoryError, and that inputs where itemsets and supports differ in length behave as before.